The file reader used by the command-line convert path is private to its source file. Other parts of the program, such as the new field view, the ledger and the export features, also need to read a whole track or area file from disk, with the same size cap and the same error reporting. Make that reader available to them, so that each caller does not write its own copy.

ReadWhole sits in the anonymous namespace of the convert source. It opens the path with O_RDONLY | O_CLOEXEC and rejects anything that is not a regular file or that is larger than kMaxConvertInputBytes. It returns kCannotRead or kTooLarge with a message that names the file, and otherwise resizes the buffer to the bytes read. ConvertLocalFile is its only caller. The new viewer and ledger code will probably need exactly this behaviour. I could copy it, or switch those callers to a std::ifstream read, but then the size cap and the wording of the errors would drift apart. Making the existing function public keeps a single definition.

I move the closing of the anonymous namespace up, so that Fail and the other helpers stay internal and only the reader leaves it. I rename it ReadInputFile so that its header name says what it is for. I declare it in the header next to ConvertResult and document the size cap, the two error codes, the English detail in `message` and that it blocks. ConvertLocalFile switches to the new name and behaves as before. A test should read a small regular file and then check three failures: a missing path and a directory each give kCannotRead, and a file one byte over kMaxConvertInputBytes gives kTooLarge. It should also check that each message contains the path.